When an ODBC data source is MariaDB, the table listing includes tables from every database on the server, each qualified with its database name. Only the data source's own database's tables belong to it. Listing or matching source tables should not pick up tables from other databases.

ListOdbcTables walks the names the driver returns and quotes each part with QuoteOdbcName. When a name has no schema, has a catalog, and that catalog differs from the non-empty current one, it writes the entry as catalog.name. MariaDB reports every database as a catalog, so the list fills with other databases' tables. A source-table mask can then match a table that is not part of this data source. I will skip such names entirely instead of qualifying them. Names with no catalog, with the current catalog, or with an unknown current catalog still go through the existing branches, which emit either the bare name or the schema-qualified one.

Filtering here is better than leaving it to callers, because every user of the list would have to repeat the same check. For the test, on MariaDB I will create a second database holding a table whose name fits the same mask as the source tables. The existing cases should still load only the current database's rows. The test drops that database at the end.